When a field file is cut off inside a record, or holds more field records than a document can take, opening it drops the extra silently, or with only a bare overflow report. The user should be told that part of the file was not read, and the caller should know how many records the file held. The caller should also know whether every record was taken exactly as stored, so a damaged file is not treated as sound.

Today DecodeFieldFile counts whole records only and quietly ignores any trailing part-record. When more than 32767 field records come before the change-list marker, it reports a plain overflow and caps the count, with no detail. The caller gets the fields but cannot tell how many the file really held. It also cannot tell whether anything was cut, adjusted or reported. It needs that to word a "damaged fields" message and to decide whether the file must be kept beside the document when saving. So I am adding a record count and a whole flag to FieldFileContents, and naming the limit once as a constant that other code can share.

Rather than set whole at every report site, I wrap the incoming sink: any report clears whole and then forwards the error. That covers every existing range fix (error 6) without touching it. The cut-off file gets its own 62 report with a description. I also update the header comment. A test should pin down a truncated file reporting 62, an oversized file reporting 6 with recordsHeld above the cap, and a clean file staying whole.